The score card's touchdown glow and the football field's ball glide each run their own frame-by-frame easing machinery. One uses a hand-rolled timer and clock, the other a variant animation. They differ in frame rate and in how they are set up. The two animations should be driven the same way, so each widget no longer carries its own timing code.

Today ScoreCard fades its border with a QTimer ticking every flashFrameMs (33). A QElapsedTimer measures progress, and stepFlash picks OutQuad or InQuad, computes the eased value, snaps to the target at the end and stops the timer. FootballFieldView instead uses a QVariantAnimation from 0 to 1 with InOutSine and reads currentValue(). Its touchdown flash timer is hard-coded at 16 ms. I want one small shared easer, FrameEase, that holds a duration and a curve, emits a frame signal, and exposes value() and isRunning(). Both widgets can then drop their private clocks. I'm not extending the card's stepFlash approach to the field: that would mean copying the clock, clamp and stop logic into a second widget.

In ScoreCard, fadeFlash sets the duration and curve for the direction and restarts the ease. The frame handler lerps from m_fadeFrom toward 1 or 0. The field's flash timer takes FrameEase::defaultFrameMs. Reversing mid-fade must start from the current level, and the last frame must land exactly on the target. A test should pin both: the level reaches exactly 1 or 0, and the field's isMoving() is false once the glide ends.